The annual income viewer's grid and its navigation and action buttons are public members, so tests and other callers reach straight into the widget's internals. Only its real interface (employee, load, delete, dialog opener) should stay public, so the layout can change without breaking callers.

Right now the header for AnnualIncomeViewer declares Grelha and all the Btn* pointers under public. The tests poke them directly, and so do other windows in this suite, like SocialSecurityWindow's DataInicio and BtnGravar or DeleteRunsDialog's confirmBox. That ties test code to member layout. I want the widget pointers private and the public surface kept to employee(), load(), ApagarClick() and the runDialog hook. Tests still need the runDialog hook to replace the modal opener. I'm choosing to move the fields rather than add accessor getters, because getters would just relocate the same coupling.

For tests to still find the widgets, each one needs an objectName matching its field name, so Grelha, BtnPrimeiro through BtnSair get setObjectName. Tests then switch to findChild<QPushButton*>("BtnApagar") and similar. Any non-test code that reads these members directly probably needs a look. A test should check that every named child resolves through findChild and that clicking still drives the same behaviour.